When the folder-packing command runs with its proof step enabled and the output pack path lies inside the source folder being packed, the run should be refused up front with a clear message. Today nothing stops it. The proof's scratch copy of the output cannot sensibly go inside the folder it is proving.

In runPackFolders I already gather refusals before any work starts. For a proof run, I refuse when the scratch file already exists. I also put p.out, its partial path and the scratch path into the skip set. Nothing, though, checks whether p.out itself sits under p.from. If it does, the proof's scratch copy of the output ends up in the tree being packed, where it cannot go. I want one more refusal, tied to p.prove, with a message naming both paths.

A plain string-prefix test would be fragile. It would get relative paths, "..", symlinks and sibling names like "dir2" versus "dir" wrong. So I'll add a small isInside helper. It makes both paths absolute and weakly canonical, which tolerates a not-yet-existing output, and then takes lexically_relative. The path counts as inside when the result is non-empty and does not start with "..". If either path hits a filesystem error, I return false rather than refuse. That needs the system_error include. A test should check that an output directly in the source folder, in a subfolder of it, or reached through ".." back into it is refused, and that a sibling folder with a shared name prefix is not.